On glibc, the editor lowers malloc's mmap threshold to 64 KiB as the very first thing in main, so the GL driver's frame blocks return to the system when freed. But this applies during window, font and driver setup too, where the driver makes many such blocks, and startup is noticeably slower. Keep the memory benefit during drawing without slowing startup.

Right now main calls mallopt(M_MMAP_THRESHOLD, 64 * 1024) under __GLIBC__ before the font is even loaded. The intent is sound: the driver builds every frame from 64 KiB blocks, tens of megabytes of them when there are thousands of markers, and frees them once the frame is drawn. If those blocks are mapped on their own, freeing gives the memory back, instead of the heap staying at the size of the largest frame. The cost comes from the setting being in force during start-up too. The driver allocates many blocks while it initialises, and each one then gets a fresh mapping, which makes the start about a third slower.

So I am moving the call into the render loop and making it right after the first window.display(). That first frame is small, so start-up and the first draw use the default threshold, and every later, possibly large, frame gets the mapped blocks. A local blocks_mapped_apart flag, also under __GLIBC__, makes sure mallopt runs only once. Non-glibc builds do not change. A test would check that the threshold is set after the first display rather than before, and that heap size drops back after a heavy frame is freed.